Text that arrives in decomposed Unicode form, meaning a letter followed by a combining mark, comes out with '?' instead of the Windows-1251 letter. This happens to "и" plus a breve in file names from some systems or pasted from elsewhere. The result is garbled titles, descriptions and fields. Such pairs should become the letter the code page holds, for example "й" or "ё", and text from a QString should convert the same way as text from UTF-8.

FromQString currently turns every character the code page lacks into '?'. A lone combining mark is such a character, so "Мои\u0306 е\u0308жик" loses its й and ё. FromUtf8 is being taught to compose these pairs, and to map single characters Unicode rewrites, such as the Kelvin sign. FromQString should not carry its own second rule for this. It should compose exactly as FromUtf8 does, so that the header comment and the behaviour agree and the two entry points never differ in output or in the lossless flag.

The test I want runs several inputs through both conversions and compares the strings and the lossless flags. The inputs are a plain decomposed phrase, a title, "e\u0301" plus K, and "И\u0306\u0306". The last one has a second breve that composes with nothing, so it must stay lossy in both. I also pin one literal result, "Мой ёжик". The validator, the memo and ForeignCharacters need the same rule so that they accept a mark that forms a letter with the character before it.